A callback registered through two full facades, or through a facade and the core object, gets dropped as soon as any one of them removes it or a facade is released. It should keep hearing reports until every registration of it is gone.

Today the core object keeps callbacks in `callbacks_`, keyed by the callback's address. `SetCallback` simply emplaces the callback and `RemoveCallback` erases it, so all registrations of one callback share a single entry. A facade that clears its callback, or is released, erases that entry for everyone, including another facade or the application that registered the same pointer directly. The fix is to record who registered each callback: the application through `SetCallback` with a null registrant, and each facade with its own identity. The callback then leaves only when its last registrant lets go. Only then may `RemoveCallback` wait for reports running on other threads, because a callback that is still kept must not be treated as freeable.

Facades only reach the core object through `ZarnImFacadeRefs::Acquire`, which returns the public `ZarnImAppInterface`. I would rather not put registrant-aware calls on that public interface, so I make `Acquire` return `ImAppInterfaceImpl*` and update its header declaration. The cast is static, on the assumption that every object registered under an app id is the library's own. That assumption probably needs a check. Facade code then has to register and remove through the registrant-aware calls, and drop all of its registrations on release. `Uninit` must clear the registrant records along with `callbacks_`. A test should cover release and removal with two facades and with a facade plus the core object. It should also pin down that one facade registering the same callback twice and removing it once leaves it gone.